Every UI test suite starts its own QApplication with a copied block of static argc/argv boilerplate. Each of the hung-share tests also hand-builds the same 20 ms timer that measures how long the event loop went unserviced. The copies drift and clutter the tests. I want both pieces shared in the test support code, so each test states only its intent: a running app, and a bound on the longest event-loop stall.

Today each fixture, DropWindows included, has a SetUpTestSuite that declares static argc, a name array and argv, then creates a QApplication if qApp is null. The drop test's hung-share case then sets up a QElapsedTimer, a QTimer firing every 20 ms, and a lambda that keeps the largest restart() interval in a local longest_gap. The same code sits in the panel and reachability tests. I plan to replace the suite setup with a single call to ensure_application() from common/ui_test_env.h. That helper still needs a look to confirm it keeps the create-only-if-missing behaviour. The gap measurement moves into a small class in test_env that owns the timer and elapsed clock, starts measuring at construction, and exposes longest().

Because the meter starts on construction, I construct it just before flash_drop_button(), where the old tick started. Because it owns its QTimer, it must stay non-copyable in practice and live for the whole window being measured. The assertion stays the same: longest() must be under 1500 ms after spinning 1500 ms. The test still proves that a hung share never blocks the loop. The other suites get the same ensure_application() call.